The main window's layout is hard-coded inside the Qt window-building code. The four panels' rectangles, the seven toolbar buttons' positions and sizes, and the button picture names are literal numbers and strings scattered through that code. Nothing outside the UI can check or reuse them, and a test would need a running widget tree to notice a nudged panel or a misnamed button image. I want the window design described once, in a plain non-UI place that tests and other code can read. The window must look and behave exactly as it does now.

Today `TfrmVelko::BuildWindow` builds each panel with an inline rectangle: `pnl1` at {8, 30, 484, 50}, `pnl2` at {8, 86, 484, 331}, `pnl3` at {497, 30, 132, 331} and `pnl4` at {497, 367, 133, 50}. The toolbar loop places seven `TEzRgnBtn`s. Their left edges come from `kButtonLefts` (71 through 491 in steps of 70) and their picture base names from `kButtonNames` ("btn1" to "btn7"). The top of 423 and the size of 64 by 65 are written straight into the `setGeometry` call. All of this sits in `BuildWindow` or an anonymous namespace in the UI source, so the only way to inspect it is to build the widgets.

Nothing is broken. The problem is that the design is locked inside Qt code. I plan to move the geometry and picture names into a new header, `app/MainWindowLayout.h`. It will hold a plain rectangle type, `app::WindowPlace`, with left, top, width and height. It will also hold an `app::kMainPanels` array for the four panels and an `app::kMainButtons` array of `app::MainButton`, each with a `place` and a `picture`. Keeping these free of Qt types is the point, because a test can then read them without a `QApplication`. The UI side only needs a small `Place` helper that turns a `WindowPlace` into a `QRect`.

I considered moving the tooltip texts too, but `kButtonHints` is user-facing text. It is handled as UTF-8 and turned into a `QString` here, and it isn't geometry, so it stays in the UI file. Panel colours, the sunken flag and the panel picture names such as "pnl1.png" also stay as they are for now. Only placement moves, plus the button picture base names, since those are indexed by the same button slot. The child widgets inside the panels, like the labels at fixed offsets and `imgGraph` at {1, 1, 130, 48}, are positioned relative to their panel. They are left alone.

The values must carry over exactly. Note that `pnl3` is 132 wide and `pnl4` is 133. That looks like a slip, but changing it would alter the window, so I keep both. Each button entry must hold its original left, top 423 and size 64 by 65, so the single `setGeometry(Place(design.place))` call gives the same result. The loop still runs over 7 buttons while the table lives elsewhere. I'll index with `static_cast<std::size_t>(i)` as the `EzRgnBtn` store already does. The new header probably should assert the array sizes, so a short table fails to compile instead of being read past its end. `QString::fromLatin1(design.picture)` needs `picture` to be a plain `const char*` literal, as `kButtonNames` was.

The includes need the new header added. `app/ui/DesktopOpen.h` moves below `base/Settings.h` in the list, which changes nothing at run time. I should check that no other code uses the removed `kButtonLefts` or `kButtonNames`. They were in an anonymous namespace, so probably nothing does.

A test should read the layout header directly and pin the four panel rectangles and the seven button places and picture names to today's values. It should also check that buttons sit left to right at 70-pixel steps without overlapping, and that no button overlaps a panel. That way a later visual tweak to the window has to be made on purpose.